When forms draw their own title bars, switching between windows leaves those title bars showing the wrong state. The window that loses focus keeps its active colour, and the one that gains focus may not repaint to show it is active. Users cannot tell which form has focus from the title bar, and two windows can look active at once. The title bar a form draws for itself should repaint whenever its window is activated or deactivated, including when the user brings a background form to the front again.

The title bar widget repaints in changeEvent, but only for QEvent::ActivationChange. That event goes only to the top-level window whose activation changed. The title bar is a child widget, so it never receives it. paintEvent probably picks the active or inactive colour from the window's state, but nothing schedules a paint when that state flips. The bar keeps showing whatever it last painted until some unrelated update happens. Qt does pass activation on to a window's children, as QEvent::WindowActivate and QEvent::WindowDeactivate. Those arrive through QWidget::event and not through changeEvent.

So I will override event() instead of changeEvent(), call update() on those two event types, and hand everything to QWidget::event as before. The header declaration has to change to match. I could instead have the form forward its own ActivationChange to the title bar. That couples the form to the bar, though, and the bar can already see the events it needs. A short comment will say why the obvious ActivationChange check does not work, so nobody switches it back.

The test has to check what the window system actually shows, not a fresh render. Calling grab() would repaint with the current state and hide the bug. I will use the screen's grabWindow on a single pixel near the top left of the bar, just below the top edge and above the caption. The test shows one form, then a second, and expects the first to turn from the active colour to the inactive one. Then it brings the first back to the front, waits for activation, and expects the colours to swap. The QTRY comparisons allow for the paint happening asynchronously. The scope guard switches own title bars off again afterwards.